Translate the profile syntax checker's messages into Portuguese. Today, when someone loads a profile whose JSON is broken, empty, UTF-16, or holds a NUL byte or a repeated key, every message comes out in English. Examples are "line 3, column 7: not a JSON document: unexpected …" and "given more than once (allowed: once)". The rest of the tool's reports are moving to Portuguese, so these syntax errors would be the only English text left in one error list. The wording and the positions must still point the user at the exact line and column to fix.

In this file the syntax checker builds its messages from fixed English strings. Position turns a byte offset into "line N, column M". The key handler in SyntaxReader flags a duplicate object key. The parse_error handler sorts parser failures by error id and by what the exception text contains, then prefixes them with "not a JSON document". CheckProfileSyntax covers the cases found before parsing: empty input, a UTF-16 byte order mark, and an embedded NUL. The other checks, such as missing keys, wrong types and out-of-range numbers, are being moved to Portuguese ("permitido", "ausente", "tipo errado"). That would leave this file as the English exception in the same Errors list.

My fix is to replace each literal with its Portuguese wording in place. I keep the structure of each message as it is: the position prefix, then a colon, then the reason, and for the empty file a parenthesised "(permitido: …)" to match what Allowed now produces elsewhere. I thought about a lookup table or a translation layer. But the project already writes its messages as inline literals, and one language is being swapped for another. A table would add indirection for no gain here.

One thing I have to watch is that the branching in the parse_error handler matches on the parser's own English exception text: "unexpected end of input", "expected end of input", "ill-formed UTF-8", "control character". Those substrings come from the JSON library, not from us, so they must stay in English. Only the `why` strings we produce get translated. The order of the checks matters as well, because "expected end of input" is a substring of "unexpected end of input". The more specific check is tested first and has to stay first. The \u00XX hint inside the control-character message is JSON syntax, so it stays literal. The number-too-large case still goes through error id 406 and its offset arithmetic, which I am not touching.

Beyond this file, the header comment on ProfileSyntax::Errors describes the format as "line 3, column 7: why". It should read "linha 3, coluna 7: why". The ProfileResult and CheckFailures comments mention "(allowed: …)" and should now say "permitido". The read command's own summary messages are also being translated so that the whole output is in one language. Any callers or scripts that grep for "line " or "not a JSON document" in output probably need a look, and so do existing tests that compare against the English text.

Tests should pin the exact new strings for each path, in particular: an empty file, which should report "o arquivo está vazio (permitido: um documento JSON)"; a BOM file; a NUL at a known offset, checking that linha and coluna are computed the same way as before; a duplicate key, giving "chave repetida (permitido: uma só vez)"; truncated input; trailing text; a misspelt word such as "tru", reported from its first letter after "inesperado: "; and an oversized integer. Those tests prove both the wording and that the parser-text matching still selects the right branch.